With idle skipping on, every scan compares all of SRAM with its copy from the last scan, including large regions that never change. On targets with a lot of SRAM, that repeated full comparison is a steady cost. The scans should pass over memory that has stayed unchanged for a long while. A CPU store to such memory must still be caught and counted as a write, and loading a saved state must not leave any memory wrongly skipped.

Right now the CPU writes to SRAM with no hook, because a write hook would take every store off the emulator's fast path. Instead, scan_ram compares the whole of SRAM with shadow_ and counts every granule that differs as written. The cpu_stored_ flag only says whether a scan has anything to look for at all. Once something may have stored, the comparison still covers every byte, even pages that have not moved in thousands of scans.

My plan is to track each scan page in AddressSpace. I count the scans in a row that found a page unchanged, and once the count reaches kQuietScans (64) the page may turn cold. The machine then maps that page read and exec only, so the first store to it traps into on_guarded_store. That store path warms the page, sets cpu_stored_ and marks the guards stale. This keeps the fast path for ordinary stores and pays only on the first store to a page that went cold. The machine already has page protection for store watches, so a cold page just becomes another reason to guard a page in guard_watched_pages. settle_pages runs there so that protection follows the cold set, and on_block re-guards when pages_changed() is true.

Some edge cases need care. The scan page has to be a multiple of the granule, and 0 means no cold pages, which covers the case where the engine page does not fit SRAM or idle skip is off. A state load must warm every page and raise pages_changed. scan_ram itself still needs to skip cold pages. Tests should check that a page turns cold only after enough quiet scans, that a store to a cold page is still reported as a write, and that a load leaves nothing cold.